Reading a long overflow chain wastes I/O. Every read asks for as many pages as the buffer holds, up to what the value still needs. That holds even when the page lives in the write-ahead log or the rollback journal, where the bytes after a page are never the chain's next page. It also holds for database chains that jump around, where most of each large read is thrown away. Reads should fetch roughly what the chain will actually use. The bytes returned must stay exactly the same, and damaged or looping chains must still be reported as before.

Today `FollowChain` locates each page and then reads `min(pagesPerRead, pages still needed)` pages from wherever that page lives. The inner loop keeps the pages that follow on from one another and stops at the first one that does not. So a chain spread across the database, or any page served from the log or journal, makes us read up to `pagesPerRead` pages to use one. The buffer size was chosen for the best case, contiguous chains, and we pay for it in every case.

I make the read size depend on what we know. If the located page is not in `FileRole::Database`, I read one page, because log and journal frames are never laid out as consecutive chain pages. For the database I keep a run length that starts at the smaller of a new 16-page first run and `pagesPerRead`. Sixteen pages is enough for a body of up to 64 KiB in one read without much overshoot when the chain is short. After each read, if every page asked for was taken, I double the run, capped at `pagesPerRead`. Otherwise I set it to the number actually taken. This lets contiguous chains grow toward full-buffer reads and keeps scattered ones to the size of their last run. A fixed smaller read would lose the long contiguous case. Predicting contiguity from page numbers up front would mean walking links we have not read yet.

To know how many pages were taken, `held` has to outlive the inner loop, so it becomes a `while` with `held` declared outside it. One edge to check is `held` being zero: the run would then become zero and the next read would fail as damaged. Probably the first page is always taken whenever the loop goes on, but I should confirm that. A test should show that the bytes from `ReadValue` match the runs plus the tail followed one page at a time, and that a chain which does not follow fails rather than returning bytes. The fuzzer is being changed to check exactly this.